The recorder has to stream raw frames into an external program, so the project needs a reliable way to run a child process from C++ with its input fed through a pipe and its output piped, discarded or left on our own stdout. Today there is no such tested facility. The wanted behaviour: data of any size reaches the child intact, writing to a child that has exited fails cleanly and never kills the recorder through SIGPIPE, children are always reaped, programs that cannot start raise a clear error, and the caller can ask for a larger input pipe so frame-sized writes do not stall.

This test file checks only the executable probing helper in util/process.hpp. The new binary recorder writes frames through a BinaryRecordingPipe, which presumably runs an external program and writes one frame per call. I want that process handling to be a general util::ChildProcess with a small, fixed contract that tests pin down, rather than being spread through the recorder. The interface is a static start taking the argument vector, an Input mode (pipe or inherit), an Output mode (pipe, discard or inherit), and an optional input pipe size. Beyond that it offers writeInput, closeInput, readOutput, wait, and a destructor that cleans up.

The hardest requirement is SIGPIPE. If the child exits while a write is pending, the kernel raises SIGPIPE, and by default that ends the whole program. Setting SIG_IGN for the whole process would change behaviour for every other part of it, so I plan to block SIGPIPE on the writing thread only around the write. If an EPIPE arrives, I consume the pending signal, probably with sigtimedwait, and then restore the old mask. The test has `true` take a 1 MiB write twice. Both writes must return false, and afterwards SIGPIPE must be neither pending nor blocked, so a missed cleanup step shows up.

Descriptor inheritance is the second trap. If a second child inherits the first child's input pipe, closing our end never gives the first child EOF. I plan to create every pipe close-on-exec, probably with pipe2 and O_CLOEXEC, so that only the dup'd standard descriptors reach the child. That is cleaner than closing a descriptor range inside the child. The sibling test starts two `cat` processes, closes the first one's input, and expects "abc" back and a normal exit.

Reaping must hold in every state. The destructor should close input, so a reading `cat` sees EOF. It should close output, so `yes` with unread output gets EPIPE and ends. Then it waits. wait() must be idempotent and keep returning the cached status, and after the child has exited, writeInput should return false. The test helper noChildLeft calls waitpid with WNOHANG and expects ECHILD, which catches both zombies and running children. The same check runs after failed starts, so a failed start must not leave a forked child behind either.

Start failures become ChildProcess::StartError carrying a StartStep. A missing program and an empty argument vector both have to report the spawn step. The empty vector therefore needs an explicit check before anything is exec'd, not undefined behaviour. If I use posix_spawnp, a missing program may show up only as exit status 127, so I need an exec-failure channel, or an approach that reports the error synchronously.

A few more tests round this out. The round trip pushes 3 MiB of varied bytes through `cat`, writing from a second thread, because the data exceeds what a pipe holds. It checks that the output matches exactly and that the exit status is 0. The output-mode test captures stdout and expects nothing with discard and "out\n" with inherit, so discard must point the child at /dev/null. The pipe-size test keeps a shell blocked on a named pipe while we write 512 KiB with a requested pipe size of 512 << 10. The write can finish only if the size request worked, probably through F_SETPIPE_SZ. Only after the write do we open the fifo to release the child.